Several section-header comments in the AR localization view controller's source are broken across two lines: the title on one line and a stray run of dashes on the next. The "Route display" header is also a bit longer than the others. The headers should each fit on one line, at the same width, so the file reads cleanly and the section markers are easy to scan.

Most section markers in this file follow one pattern: "// ---- Title " and then dashes out to a fixed width. The "Navigation bar", "Destination search" and "Navigation callbacks" headers are instead split. The title sits alone and the dashes sit on the next comment line. That is probably what a formatter does when a comment runs past the column limit and it reflows the overflow onto a new line. The "Route display (main thread)" header stayed on one line but is a little longer than the rest, so it may be at or over the limit too. I'm not changing any code, only the comments. The functions under each header (spawnNavigationPath, updateNavigationUI, setupSearchController, startNavigation and the rest) stay as they are.

I could wrap the headers in formatter-off guards or drop the trailing dashes entirely. Guards would add clutter in several places, and dropping the dashes would break the pattern the rest of the file uses. The smallest fix is to rejoin each split header and trim its dash run so every marker ends at the same column, inside the limit. Then a later formatting pass has nothing to reflow. Behavior doesn't change, so there's nothing to unit-test here. The navigation route-flow test added alongside should pass unaffected. The one useful check is that running the formatter over the file leaves these headers untouched.